Several CLI test files each carry their own copy of the helper that launches kolt-cli in a child process and collects the exit code and output. The copies have drifted apart. Some clear the session bus and some don't. Some use a 30-second wait and others 60 seconds. One of them, the test-mail test, never drops the settings cache after the child process writes the ini file. All CLI tests should launch the program the same way.

In the test-mail test, the local Cli function builds a QProcess from the system environment (TempHome's folders). It sets LC_ALL to C.UTF-8 and empties DBUS_SESSION_BUS_ADDRESS, closes stdin, waits up to 60000 ms and returns a local CliRun struct. It never calls ClearIniCache. The other CLI test files repeat the same steps with small differences. One adds WINEPREFIX, waits only 30000 ms and leaves the bus address alone. Another adds several home variables. The differences are accidental, and a cache left stale after the child writes the ini file can produce flaky reads when both writes fall in the same second.

I'm moving this into one shared support header. It holds a CliResult struct and a RunCli function that takes the binary, the args, a map of extra environment variables and an optional working folder. It always sets the locale, clears the bus address, waits 60 seconds and clears the ini cache afterwards. The alternative is to patch each copy to match, but the copies would drift again. In this file, Cli becomes a thin wrapper around RunCli, and CliRun becomes CliResult. The other files keep their Result name as an alias so their call sites stay the same. The existing assertions on exit code and stdout should still pass. They already cover the "where the message went" output, so no new test is needed beyond checking that the suite runs green.